The thumbnail maker reads each JPEG whole into memory, and only if the file is a regular file of at most 64 MB. Anything larger, anything that is not a JPEG, and any JPEG that fails goes to libvips. Bitmaps also go through libvips. Damaged files either fail outright or lead to a pointless fallback.

I want three things. Large JPEGs should be read in a streaming way. Bitmaps should get a fast path of their own. A file that is damaged but partly readable should still give a picture plus a warning. A file that cannot be read, or that needs more memory than the budget allows, should give a clear error.

Right now `ThumbnailMaker::readFile` opens the path, checks `fstat` for a regular file no larger than `kMaxFileInMemory`, and reads it into a reusable buffer. `make` hands the buffer to `TurboThumbnailer` only when it starts with 0xff 0xd8. Two problems follow from this. Photos above 64 MB never reach the fast path. Libjpeg errors also bounce to libvips, which reads JPEGs through the same libjpeg and can do no better.

I am moving the file handling into a `PictureFile` that reads on demand. The header holds only forward declarations of it, `TurboThumbnailer` and a new `BmpReader` in `unique_ptr`s, and drops `<cstddef>` along with the buffer fields. The turbo path takes that file, reads marker segments in growing heads up to a limit, and returns `Failed` with libjpeg's reason. It declines only when it has no encoder.

`makeBitmap` does the following:
- It returns false when the reader declines the header, so libvips still gets those files.
- It picks a shrink factor that keeps twice the target's detail.
- It checks the estimate against `MemoryGate` and reports a refusal as an error.
- It decodes and reuses the turbo scaler and encoder.
- It turns reader damage into a warning.

Opening errors and empty files now fail early with messages. Tests should pin down the following: a truncated JPEG gives a picture with a warning, an unreadable JPEG fails with a reason, a BMP over budget is refused, and a damaged BMP still produces output.